The production-line tests hard-code the exact serial command lines they expect: the digital-pot centring lines and the DAC test start pattern. Other tests probably need the same expected text, and keeping separate copies risks them drifting apart silently. The expected command text should be defined once and shared, so every test checks against the same definition and a protocol change only has to be recorded in one place.

Right now this test file declares kPotCentreLines as a local constexpr string. It holds the eight "Nwc32768" commands, split into two carriage-return-terminated lines of four. DacTestStartsAndStopsThePattern builds its expected start string inline with two loops over channels 1 to 8. The first loop emits the "md..wc16384,wa10..wc49152,wa10,jr-4" program line for each channel. The second emits the "mn,gt..,ar.." line. This is expected protocol text, and other tests, probably in a sibling test file, want to assert the same lines. I'll move both into a shared header, expected_lines.h, in a namespace expected_lines. It will expose the constant and a dacPatternStart() function that returns a std::string.

I'm keeping a using-declaration for kPotCentreLines rather than rewriting every use site. That way the rest of this file still refers to the same name. The builder becomes a function because the pattern is produced by loops, not written out as a literal. The existing size assertion of 8 × 39 + 8 × 16 stays in the test. It guards against formatting changes inside the shared helper that alter the string's length. The shared header has to reproduce the current string exactly, including the "\r" terminators and the channel numbering from 1 to 8, so the current assertions keep passing with no changes.